Image data still travels between modules as loose pieces: a byte span, a width, a height and a bare gray flag, passed separately to the search, to the RGB conversion and to the JPEG writer and decoder. The search module keeps its own view struct for this, and a decoded JPEG exposes pixels, size and header values as flat fields. Call sites like `als_rgb(drei, 1, 1, true)` do not say what `true` means, and every module rebuilds the same tuple. One shared image description should be used across the search, the JPEG code, the benchmarks and these tests, with unchanged results.

Right now the tests build a `suche::Bildansicht` by hand from `g.pixel`, `g.breite`, `g.hoehe` and `g.grau` of a `jpeg::Gelesen`. They call `suche::als_rgb` with bytes, width, height and a gray bool, and `jpeg::schreiben` with the same four values before the options. `jpeg::dekodieren` takes the gray bool too. The search implementation repeats the channel count in a local `kanaele(bool)` and does its own row arithmetic in `textur` and `liegt_drin`. So the same pixel layout is described in at least three places, and the call sites are hard to read. `true`/`false` as the last argument could be swapped without any compiler complaint.

I want one view type in a shared image module: span, width, height, and a channel enum (gray or RGB), with row access and a completeness check. I also want an owning image that can hand out such a view. `jpeg::Gelesen` then carries the image as one member and header data such as `abtastung` and `qualitaet` in another. I could instead keep `suche::Bildansicht` and have the JPEG code accept it, but the JPEG layer would then depend on the search module, the wrong direction. A neutral module that both include avoids that, so the search header drops its struct and includes the image header.

In the test file, the calls move to `bild::Ansicht(bytes, w, h, bild::Kanaele::...)`. Sizes come from `g.bild.breite()`/`hoehe()`, raw bytes from `g.bild.bytes()`, gray from `g.bild.grau()`, and subsampling from `g.kopf.abtastung`. Where a test still holds a bool, as in the loop over `grau` or an image's gray state, a small conversion to the enum keeps the call readable. The decoder result probably becomes an owning image, so its view is taken with `ansicht()` instead of repeating the width and height, which also removes the chance of passing mismatched sizes.

The edge cases have to behave exactly as before. `als_rgb` must still return `GroessePasstNicht` when three bytes are described as 2×1 RGB or 1×1 gray, and when the sides are `1 << 40`. The product overflows there, so the size check must not multiply naively, and building the view must not validate or throw. Likewise `ganz_bewerten` gets an empty span claimed as 4001×4000 gray and must return NaN without reading anything. The view constructor therefore has to accept inconsistent input, and the checks stay in the consumers. `liegt_drin` replaces its division-based size check with the view's completeness test, which must stay overflow-free in the same way.

Beyond this file, the search implementation, its header, the JPEG reader and writer, the test helpers and the benchmarks all switch to the new types. The benchmarks' `foto.qualitaet` becomes `foto.kopf.qualitaet`, and their hand-built views become `foto.bild.ansicht()`. `testbilder::Bild::ansicht()` already appears in the tests and probably needs to return the shared view now. I still need to check any other caller of the old `Bildansicht` or of the bool-taking `schreiben`/`dekodieren`.

The tests should keep pinning behaviour, not layout. `als_rgb` should still divide by 255 for every byte value and spread gray to three channels. `pruefen` must give the same per-patch mean as encoding, decoding and scoring a copied patch through `als_rgb`. Serial and pooled `pruefen` and `suchen` must agree, with the mean summed in patch order. A higher quality must still score higher, and sides below 8 must still count as 100. If these all hold with the new types, the reshaping changed no numbers.